When several image reader sources are compiled into one translation unit, the build fails because each defines an identically named extension table, and the SGI reader's header-size constant is also generically named. They should build together cleanly, with each reader still recognizing exactly its own file extensions.

Each reader (DDS, VRF, TGA, SGI) keeps its supported extensions in an anonymous-namespace array called s_apcExtensions and passes it to the SgImageReader base constructor. Anonymous namespaces only give per-translation-unit uniqueness. If the sources are concatenated, probably as a unity or jumbo build, those arrays redefine one another. The SGI reader's HEADER_BYTES is generic enough to clash the same way. I am giving each table a format prefix (s_apcDDSExtensions and so on) and renaming HEADER_BYTES to SGI_HEADER_BYTES. I am not moving them into class statics or a shared header, because that would change headers for what is purely a naming problem.

The DDS file still holds unprefixed helpers such as REQUIRED_FLAGS and FourCC. These need a look against the other readers in case they collide too. The only SGI use I know of, the offset math in ReadRunLength, has to follow the rename. A test should compile the readers together in one unit and confirm each reader still reports the same extension list it did before.